The unpack command sources and the code around them are not formatted consistently. Include blocks are out of alphabetical order, several lines run past the column limit, and comment and initializer alignment has drifted. A formatting pass should make these files match the project's formatter style with no change in behaviour, so future diffs stay clean.

In the unpack commands source, the include of entry_extraction.h comes before output_folder_chooser.h, which breaks alphabetical order. The for loop over NextSelectedRow in UnpackSelectedRows sits on one long line. The ExtractAll definition also overruns the limit, while ExtractSelected is already wrapped. The header has the same ExtractAll overrun and a trailing comment on SkipEmptyCheck that is padded out of line with its neighbours. The main window and the screenshot test driver have the same kinds of problems: includes out of order, using-declarations out of order, long lambda and SendMessageW lines, and a hand-aligned names table.

The cause is that these files do not match the formatter's output. So I will format only, not rework anything. I will wrap where the formatter breaks, continuation indents will follow its rules, and includes will be sorted. The loop condition, the step counter and the progress.Show calls stay exactly as they are. The declarations and definitions must still match after wrapping. No new test is needed. The existing tests and a clean build pin this down, and a formatter check run in the build would keep the files from drifting again.